In the design exam form, the student can pick a result file with the save button's file dialog. If the exam time runs out while that dialog is still open, whatever the student then chooses should be thrown away. Nothing should be saved into the data folder, and no "copied" message should appear. Work chosen after time-up must not count as submitted.

Clicking cmdFileSave opens a file dialog. A student can leave that dialog open while the exam's phase is stopped. As I read the handler, it probably goes on after the dialog returns and copies the chosen file into the data path, the way it does for an ordinary save. It does not check again whether the session is still running. So a file picked after time-up could still land as the result and bring up the Copied confirmation. The fix is to look at the phase again after the dialog returns, not only before it opens, and to drop the choice if time is up. The other changes suggest that dialogs are dismissed at time-up. A dismissed file dialog returns an empty name, but a fake dialog can still return a file, so the form needs its own guard and should not rely on dismissal alone.

For the test, I queue a real source file and stop the phase from inside whileFileDialogOpen. Then I check three things: exactly one file request was made, 海报.png does not exist under dataPath, and no Copied text was shown.